In the album picker dialog, the album tree should only switch the chosen album when the user left-clicks an actual album entry. Other clicks should leave the current choice alone: a right click, a middle click, or a left click on the blank area below the entries. Today it is not clear the dialog keeps to that rule. A stray right or middle click, or a click into empty space, may silently change which album later steps use. This matters because the chosen album decides where images are imported and previewed.

The form, `TForm2`, shows albums in `TreeView1` and reports the current choice through `Workflow().AlbumName()`. The library root comes from the `path_id` string under the Zorvek key in the local-machine registry hive. The album list is read from `workplace/Album.alb` under that root. With an album file listing Holiday and then Home, the dialog starts with Holiday chosen. My concern is the handler that reacts to presses in the tree. It probably acts on any mouse press, or takes whatever item ends up current, without checking which button was pressed or whether the press hit a node.

I want that handler to do two things. It should ignore any button other than left. It should hit-test the press position and do nothing when no item is under it. I'd rather not hang the choice on the tree's current-item or selection-changed notifications, even though the widget offers them. A right press in an item view probably moves the current item too, and keyboard or programmatic changes would then also switch albums. Both go past the "left press on a node" rule. Keeping the decision in the press handler, with an explicit button check and an explicit item lookup, keeps the behaviour narrow and easy to read.

The empty-area case needs care. A left press below the last row must leave the previous album in place, not clear it or set it to an empty name. The middle button needs the same treatment as the right, so I check for left only rather than excluding right. The change itself belongs in the form's tree press handling. This test file only needs the QTest and QTreeWidget headers and the registry header to set up the library root.

The test writes the registry root and the album file, then opens the form modally. A `ModalScript` clicks on the viewport of `TreeView1`: right on Home, middle on Home, left on an empty point near the bottom of the viewport, then left on Home. It records `AlbumName()` after each click. The expected sequence is Holiday three times and then Home. The script closes the dialog through `Button2`, and the test checks that the script finished.